The stream tests that run messages through the real link no longer match what the message cutter promises. The stall cases still expect a split message to sit on the short hold and then wait with no timer at all. In fact such a message should wait on a longer split wait that runs past the hold. The separate faults test, covering stray bytes, cut-off messages and over-long records, expects a recovery that the cutter's rules no longer describe. The tests should pin the split-wait behaviour and stop claiming fault recovery, so they agree with the cutter's documented contract.

Today `StreamCases` feeds each case's writes through `StreamLink`. Where a write has `stallAfter` set, and the case expects a split message, it ticks `tmrQuietGap` and checks that `tmrQuietHold` is enabled with an interval of `MessageCutter::HoldMs`. It then ticks the hold and asserts that the hold is disabled again, with the note "a split message waits for its rest, not a clock". Below it, `StreamFaults` sends a set of damaged streams through the link. These include a record one byte too long, a stray byte before a line, a room reset or player list cut short, a prize split by a stall, and a line ending in a raw control byte. After each stream it asserts that at most the damaged message is lost, that nothing stays buffered, and that neither quiet timer is left running.

The cutter is moving away from that fault model. When every reading refuses a byte and nothing was spawned, it no longer drops the open message and skips to the next head. The preferred reading clears `mustStand` and takes the byte as a head by width. The header comment no longer describes faults. The random stream test loses its fault modes and its raw-bytes-at-text-end mode, and it now demands exact skips and equal output sizes. A lent letter also stops waiting as soon as more bytes arrive. So the promise that a fault costs at most one message is no longer part of the contract. Tests that assert it would pin behaviour nobody stands behind.

For the stall cases, the new rule is that a split message waits past the hold rather than waiting forever. The hold timer is armed with `MessageCutter::SplitWaitMs` instead of `HoldMs`. I assert that interval right after the gap tick, with a message saying the split message waits past the hold. I drop the manual hold tick and the "not a clock" assertion, since they contradict the new rule. I also update the comment on `Write::stallAfter`: the stream stays quiet past the gap but within the split wait, not past the hold as well.

I considered rewriting `StreamFaults` to match whatever the by-width head-taking produces for each damaged stream. But those expectations would describe incidental results of a rule that makes no promise about faults. They would break on any harmless change to reading preference. Deleting the test keeps the suite to what the cutter documents. Hostile but well-formed streams, such as raw control bytes and forged messages in texts, unasked account results and unknown kinds, stay covered by the random test and by the remaining stream cases.

Among the edge cases, a stall that ends without a split message still takes the other branch, which I leave alone. After the last write, `rig.quiet()` probably flushes whatever is held. The closing checks on handler calls, `skipCount()` and the absence of a shut-down notice stay as they are, so every case still proves delivery end to end. I should also check that the fixtures `StreamFaults` used, such as `handPlayerRecord`, are still used elsewhere, or the build may warn about unused helpers.

The test should pin three things. In a stall with a split message, the hold timer is enabled after the gap. Its interval is exactly the split wait, not the hold. The final handler calls and skip count still match each case's expectation once the stream goes quiet.